At startup the game goes straight from "starting up" to the main menu and has no intro stage. We want an intro state that comes before the main menu and plays the intro movie when the data has one. When the data has no movie, the intro should hand over to the main menu at once. The state log must show both steps so tests and users can follow the startup sequence.

Today the state machine logs "game state: starting up -> main menu" and opens the main menu dialog right after startup. I am adding an intro state between the two, so the log should read "starting up -> intro" and then "intro -> main menu". The test data probably carries no intro movie, so the intro has to see that nothing is there to play and leave at once instead of waiting. A transition through the normal state-change path, rather than skipping the state entirely, keeps the log honest and gives later movie playback a place to hook in. Any other code that expects the first transition to land in the main menu still needs a look.

Two shot tests check the startup lines. The title-and-buttons test should require the two lines in order, with no other line between them. The duplicate-item test only cares about the main menu failing and quitting, so it should expect "intro -> main menu" followed by "main menu -> quit". Its other checks stay as they are: the log messages about the item being there twice and the dialog not being made, and exit status 0.